The disk cards on the Flash page work only with a mouse. They cannot take keyboard focus, so a keyboard user cannot move between disks or pick one. Screen readers hear only the device's BSD name, as a plain container. A card should be reachable by keyboard, selectable with Space or Return, and movable with the arrow keys. When focused it should show a visible ring. Assistive tools should announce it as one selectable button named by its title.

Today DiskRow reacts only to mouseReleaseEvent and then emits tapped. It never accepts focus. Its accessible name is the raw bsdName, and its description joins the title and the details. So there is no keyboard path, and a screen reader reads a device node rather than the words on the card. I'll give the row StrongFocus and handle Space, Return and Enter as a tap. The arrow keys only emit a step request with a direction of -1 or 1, because the row can't see its siblings. FlashView owns rows_, so it can skip refused cards and let the selection follow focus the way a radio group does.

Focus needs a painted ring in paintEvent, plus focusIn and focusOut events that call update() so the ring repaints. rebuildRows deletes and recreates every row, which would lose focus, so it has to carry focus across by bsdName. For accessibility, the row should be a single folded Button with a press action, named by titleText. Tests should check the arrows skipping refused rows, focus surviving a rebuild, and the accessible role and name.